On a screen smaller than the designed 1330-pixel-wide window, the main window does not fit. It opens at its full designed size, centred on the primary screen, with no allowance for the window frame. Its title bar or edges can end up off-screen. Inside the window, when the search parameter panel is larger than its area (a wide catalogue, a small window, or the configuration panel taking space), it is centred with negative offsets. Titles and value boxes then fall outside the area and cannot be reached. The window should open whole, frame included, on the screen it is on. A panel that does not fit should scroll so every parameter can be reached.

Right now the constructor sets a fixed minimum of 1024×728 and resizes to 1330×940. FormCreate then sets the height to Altezza and moves the window so its client rect is centred in the primary screen's available geometry. Nothing shrinks the window when that geometry is smaller. The centring uses rect(), not the frame, so the title bar can land above the screen. It also always uses the primary screen rather than the one the window is on. FormResize centres ScreenPanel in ScreenPanelContainer using plain width and height differences. When the panel is bigger, those go negative and the panel's leading edge is clipped, with no way to bring it back.

For the window, I'll move placement into a separate helper, given the designed client size (1330×Altezza) and the designed minimum. The helper fits the window to the available geometry of its own screen, counting the frame. It sets the position through move(), because a window's position is its frame's. The frame is not known until the window system has the window, so I fit once straight away with no frame. I fit again on the first exposure of the platform window, but only if nothing else has resized it since, or if it no longer fits. That avoids undoing a user's or window manager's own sizing. When there is no screen, nothing is done.

For the panel, centring should be measured against ScreenPanelScroll's viewport, not the container. When scroll bars appear they take room from the viewport, so the container size would be wrong. Each axis is handled on its own. Where the panel fits, it is centred. Where it does not, FormResize places it at minus the matching scroll bar's value. The scroll area's offset and my explicit move then agree, instead of my move fighting the scrolling. In PanelMode the sheet panel still follows ScreenPanel's position. In placePanels I'll size ScreenPanel with resize() to the container size, since its position is now FormResize's job. The parameter panel probably also needs to re-lay itself out when the area resizes, with a minimum title width past which the area scrolls sideways rather than squeezing titles.

Tests should load a wide catalogue into a small window. They should check that every title and value box lies wholly on the panel and can be brought wholly into the viewport by moving the scroll bars as a user would. Where there is room, every parameter should be in sight without scrolling. A load run with the configuration panel open should also lay out correctly for the smaller area.